The client token is derived only inside the Qt-based relay identity code, so any part of the project without Qt cannot produce the same value. I want one shared derivation that every component uses, so tokens cannot drift apart between them.

Today `RelayIdentity::clientToken` builds the token itself. It takes the UTC date of `moment`, joins the user id, device id and ISO day, runs that through Qt's message authentication helper with `BuildSettings::clientTokenSecret`, and truncates the hex. Because this depends on Qt types, code that has no Qt cannot reproduce it. So I will move the derivation into a plain C++ `ClientToken::make` that takes the secret, two `std::string`s and a `std::chrono::sys_days`. This method then only converts its inputs and wraps the result back into a `QString`, and the `QMessageAuthenticationCode` include goes away. A thin wrapper is better than keeping two copies of the logic side by side, because two copies would only stay equal by discipline.

The conversions need care. I turn the UTC date into days since 1970-01-01 with `QDate::daysTo` and build `sys_days` from that count. `toStdString` gives UTF-8, as `toUtf8` did before, so non-ASCII ids should hash the same way. The new helper must rebuild the exact message format and output length the old code used. A test should check that tokens for fixed inputs match the current output, including moments near midnight in a non-UTC zone, where the day comes from the UTC date.